When a list of offences ends with a penalty line ("podlega karze grzywny.") that the layout sets in from the items' markers, the reader attaches that penalty to the last item instead of closing the list with it. The penalty belongs to the whole list's sentence. It should close the list wherever it stands, so that the structure of the article is right.

Today closes_list turns down any line indented past the open item's own indent (indent > item.indent) before it looks for closing words. So "             podlega karze grzywny." after "2) ... odmawia ich" / "udzielania" stays glued to item 2, and so does a bare "podlega" / "karze pieniężnej." inside a quoted article. I want a predicate, FinishesWithPenalty, that says when such a line finishes the list's sentence whatever its indent. closes_list will then skip the indent refusal for it, still defer to own_closing_words, and return true when it holds.

The predicate has to stay narrow, or it will steal items' own penalties. It needs these conditions. The line must open with a punishment (OpensWithPunishment, which also looks at the next line so the split verb works). The last logical line must be text whose unit has a point or letter marker and does not end with '.' or ':'. The line before must not leave a phrase open; that covers a trailing "nie", "który" and similar words, and LeavesPhraseOpen. There must be earlier items, and each must end as a sentence piece. Tests should cover the in-from-margin case, the far-in case, the case after an item's comma, and the split verb inside a quote. They should also cover the negative cases: items with penalties of their own, an open subject or negation, and a verb that names no punishment.